Today only the Settings window opens centred on the main window. About and the manual open wherever the window system puts them, and they can end up off-screen. They should first open centred on the main window and stay on screen, as Settings does, while still coming back to where the user last left them.

Right now makeSettingsWindow calls WindowPositionReader::attach with the settings id, the positions store and a close callback that tells the view the window closed. It then chains centreOn(mainWindow) on the result. The About and manual windows, built in Application's constructor, call attach alone and never centreOn, so they get no first-time placement. Copying the chain into each caller would let them drift apart again. So I want one shared helper, rememberPlacement, next to the window factories. It takes the window, its id, the settings store, the main window and an optional close callback, and does the attach plus centreOn. Settings, About and the manual all go through it.

Tests should cover three things. A stored position still wins over centring. A first open lands centred on the main window, on both x and y. When the main window hangs off the bottom right, each of settings, about and manual is pulled back onto the available area. That clamping probably lives in centreOn, so I still need to check it handles both axes.